The command-line front of qora can search, weigh, and map libraries, but it gives no way to fill a library with documents. To get local HTML or PDF files into a library, a user has to leave the command line and use another front. I want two commands. One imports a given list of files into a named library. The other imports the files of a folder, with optional limits on depth, kilobytes, and document count. Both should index the new documents so they can be searched at once, show progress while they run, and report failures clearly.

Today the command dispatcher in RunCommandLine knows init and the query commands such as map. Each query command goes through WithEngine with its list of value-taking options, and then runs a handler that reads CommandArguments and returns an exit code via Outcome or a usage error with code 2. Nothing here calls the engine's import entry points, so a command-line user cannot add documents. The import logic goes in a new shared place, acquisition_requests, so that every front runs the same sequence: import, then EngineProcessStore and EngineReleaseStoreStatistics. Both AddFilesToLibrary and AddFolderToLibrary return "" on success or a message otherwise. That message fits straight into the existing Outcome(failure, err) pattern here.

RunAdd needs at least two words, the library and one or more files, and must reject any options. Everything after the first word becomes the file vector. RunAddFolder needs exactly two words. It reads --depth, --max-kb and --max-docs through NumberOption, with defaults kDefaultFolderDepth, kDefaultFolderKilobytes and kDefaultFolderDocuments, so the CLI matches the folder page's defaults of 2, 1000 and 50. Any parse failure or wrong word count prints a usage line and returns 2. These three options must also be passed to WithEngine as value-taking, so their numbers are not taken as words. add takes an empty list.

Imports can run long, so I wrap the call in a StatusProgress object inside a block. That way the progress display ends before Outcome writes to err, and the error message is not mixed with the status line. I keep the work in the shared request functions rather than calling the engine directly here. That avoids a second copy of the absolute-path handling, the rejection of '|' in file names (the engine's list separator), and the kilobyte overflow bound. The usage text needs entries for both commands, and it should state the folder defaults.

Tests should pin several behaviours:
- add with only a library, or with any option, returns 2 with the add usage line.
- add-folder with one or three words, or a non-numeric --depth, returns 2 with its usage line.
- add-folder without options uses the defaults of 2, 1000 and 50.
- A file name containing '|' produces its message on err.
- A --max-kb above the int limit divided by 1000 is reported as a failure.
- A successful add leaves the documents searchable.

Whether negative depth or document counts are caught depends on NumberOption and the engine, and that still needs a look.